A screen reader gets nothing useful from the game window. Dice, hold lamps, the roll control and the category captions are unlabelled pictures and labels. Blind players cannot tell what the dice show, which dice are held, or what a category would score. These controls need spoken names and roles that stay current as the game changes.

Today ResetDisplay refreshes the totals and then calls ShowScorePreviews. ShowScorePreviews builds each category's tooltip, and it decides whether there is anything to score with the expression !m_tumbling && !picDiceRoll->isHidden(). The spoken names I plan to give the controls need the same test, because a category should not announce a would-be score while the dice tumble or before a game opens. So I am pulling that test out into a const DiceStand() that both callers share, rather than copying the expression. I am also adding a call to UpdateAccessibleNames at the end of ResetDisplay.

The names get their roles once, in DescribeControls. CreateControls calls it, and that is also where the dice, the roll control and the category captions get their click roles. The names themselves go stale on every state change. So UpdateAccessibleNames has to run wherever a picture or lamp changes: NewGame, RollDice, SetAllStates, RollTheDice before and after tumbling, picDice_Click and picDiceRoll_Click. A test should check that a held die says so, and that no score preview is spoken while m_tumbling is set.